In high-contrast mode, the highlighted states of a toolbar button are not checked. A button under the mouse pointer, and the same button held down with the left mouse button, must still show a caption that stands out clearly from its face. Users who depend on a high-contrast scheme need to read the button while pointing at it or clicking it. We want both states covered, the same way dropdown buttons and sub-menu rows already are.

The high-contrast suite already covers an open dropdown button and a sub-menu row, hovered and then open, and checks that caption and arrow marks stand out from the face. A plain toolbar button in its hot and pressed states has no such check. Those are exactly the states where the face colour changes to the highlight, so the caption colour can easily end up matching it. Whether the painting code currently picks a readable text colour for these states still needs a look. This check pins the behaviour down either way.

I'll follow the pattern of the neighbouring tests. I build a File sub-menu on Bar and a "Send" button on Tools, then call ShowBars. From the TdxBarControl I take the drawn item rect through GetDrawnItemRect and shrink it by 3 pixels per side so the border isn't counted. I move the pointer to the centre, pump, and assert that SelectedControl is the button, so the hover really took. Then I use FaceAndMarks to require at least 10 marks for the hovered state. I press, pump and check again for the held-down state, using SCOPED_TRACE to tell the two states apart in failure output.

For cleanup, I move the pointer away to a point on the form and release it there, then pump. That way the button is not clicked into some action, and no capture or pressed state leaks into later tests. Being a TEST_P on HighContrastTest, this runs under every parameterised scheme.